The driver keeps its own copy of the cartridge layout (image size, team-table offsets, pointer biases, field widths) next to the one the cartridge code already defines. Two descriptions of the same ROM can drift apart quietly, and tests that read offsets from the driver's copy would keep passing against a layout the writer no longer uses. I want the driver and its tests to take every cartridge offset and size from the single cartridge definition, so the ROM layout is described once. Game preparation, roster writing and the synthetic test image must behave exactly as they do now.

Today the driver code and its tests use unqualified names such as kAbbreviations, kPlayerAttributes, kPlayerPointers, kCityPointers, kNicknamePointers, kImageBytes, kProgramCpuBias and kPlaybookBytes. These probably come from the driver's cartridge_layout.h, while the cartridge namespace already has kCityPointers, kHeader, kTextPointerBias and similar constants. The writer fills abbreviations, uniform colours, colour copies and playbooks through the driver tables. The tests compute the offsets they check from the same tables, so any duplicated value is checked only against itself.

I plan to switch every user to the cartridge:: tables rather than make the driver header re-export them under its old names. An alias layer would keep two vocabularies for one layout. The abbreviation table, the attribute table and the player-pointer bias get cartridge-side names. The playbook width is read from the playbook table's stride, which leaves no separate byte count to drift. The synthetic image builder then needs only team_slots.h. The embedded-image test no longer calls IsFootballImage and keeps only the size and byte checks. The carried-cartridge test compares the image size to cartridge::kImageBytes. Whether IsFootballImage is still needed anywhere, and whether the now-unused kMaxPlayerNameLength in the cartridge header has other users, still needs a look before I delete either of them. WriteChainedText takes a cartridge::TeamTable, so the table type must match exactly what the cartridge side exports.

The tests should pin down that nothing moved. A working image is still padded or cut to the cartridge size, so a four-byte input keeps byte 3 as 0x1A and has a zero last byte. Each game still starts from the embedded image at the abbreviation, city, nickname, first-player, attribute and pointer offsets for teams 0 and 25. Slot text offsets still match what the carried cartridge's own pointers say once the text bias and the player-pointer bias are applied.